After stepping back in the debugger and then stepping forward again, the run does not repeat what happened. Reads of the tick, date or random ports come back with new values, timer ticks arrive at different steps, and the step count drifts after a STOP. Stepping forward over recorded history should reproduce the original run exactly, so that what the debugger shows can be trusted.

Today StepBack pushes the record's set-aside inputs keyed at the current steps_, and only when there are inputs. It then counts steps_ down by one. A STOP counts as a step but is never recorded, so after stepping back over one the count is off, and the replay entry is keyed to the wrong step. Clock and random reads are not replayed at all. PollTime also holds back the live timer only while replay_ is non-empty, so once the last set-aside entry is used up, the live clock takes over before the run has reached the point where stepping back began.

My plan is to save steps_ in the UndoRecord and restore it outright, rather than counting down. The replay entry is keyed at record.steps + 1, the step that applied the inputs, and it also carries the value the instruction read from the clock or the random port, probably taken from LastRead after the step. I also want to keep the highest step count that step back started from in replayUntil_. Below it, PollTime ignores the live clock, and that holds whether replay_ has entries or not. ForgetUndo has to reset replayUntil_ and clear the IoUnit's replay read, or unrecorded runs would keep reading stale values. A test should step forward through timer ticks, a random read and a STOP, step back over all of them, and check that stepping forward again gives the same reads, the same tick steps and the same step count.